Loading a large chat backup is slowed by message date handling. Each message's "MM-dd-yyyy hh:mm[:ss]" text becomes a full local date-time, with a time-zone look-up every time, and most messages of a chat fall on the same few days. Date reading across many messages should be cheaper. It must still give exactly the same day text, time text and millisecond value a lone QDateTime gives, including on days the clocks change. A time the clocks skip must still read as no date.

Today readCanonical parses the digits cheaply but then builds a QDateTime(date, time) for every message. That construction does the local time-zone resolution. fromLibraryText then falls back to the general format parser when the canonical read fails. The chat builder only keeps a bool m_datesWithSeconds, so each message starts from nothing and nothing carries over from one message to the next. The digit parsing is not what costs; the per-message zone look-up is.

My plan is a reader object that remembers the last Julian day it saw and that day's local midnight in milliseconds. It also remembers whether the day is "plain", meaning midnight and the next midnight both land at 00:00, so probably no clock change falls inside it. On a plain day, value is midnight plus the time's offset, a sum with no look-up. On other days it falls back to the full QDateTime. I would rather key on the day than cache a UTC offset: an offset that goes stale across a transition would silently shift times. Day and time texts can be written straight from the fields, so no toString is needed. fromLibraryText becomes a one-shot reader, and the chat builder holds a reader in place of the bool, which means its header must include QMessageDateText.h.

Edge cases include skipped times such as 02:30 on a spring-forward day, which must stay invalid with value 0. Repeated times on fall-back days must match QDateTime. The reader also has to handle returning to an earlier day after others, and year 1, which sits far from the Julian-day sentinel of 0. The test should run one reader over a sequence of days in March, April, October and November 2024, crossing both European and US change days. For each text it compares day, time and value against an independent QDateTime.